The test that checks that a 32-bit icon's canvas scrolls clear of the channel tabs does not scroll the way a user does. It sets the vertical scroll bar's value to its maximum in code. That passes even when the window shows no usable scroll bar, or when some other control covers the bar. The test should instead reach the canvas's end by clicking the scroll bar's down arrow in the window. It should fail clearly when a click at that spot lands on something else. Then a hidden or covered scroll bar is caught, not masked.

Right now the canvasEndsAboveTheTabs check in ACanvasUnderTheChannelTabsScrollsAboveThem takes PictureEdit00's vertical scroll bar and calls setValue(maximum()). That moves the view whether or not the bar can be seen or reached. So a layout where the channel tabs, the status area or anything else sits over the bar, or where the bar is never shown, still gives a canvas scrolled to its end, and the test reports success. I want the test to prove the user can get there.

I'll pull the scrolling into a helper that clicks where the down arrow should be. The spot is horizontally centred on the bar and half the bar's width above its bottom edge, less one pixel, mapped into the editor window. Before each click I ask the window what widget is at that point with childAt. If it isn't the bar, the helper records ADD_FAILURE with the object name it found, or "nothing", and returns false, so the check stops there. I don't want to click the bar's widget directly, because that would skip the covering check that is the whole point. The clicks go through QTest::mouseClick at the same point in the bar's own coordinates, looping until value reaches maximum. The loop is capped at 200 clicks so a bar that never advances can't hang the run. After processing events, the helper reports whether the bar really got to its end.

The test's own comment has to change too. It no longer says the maximised window shows the canvas whole unscrolled. It now says both the restored and maximised windows scroll on the visible bar and end above the tabs. That needs QTest included. The existing checks comparing canvasBottom to tabsTop, and that TabStripXP is visible, stay as they are.